The comparison benchmark that times the library's least median of squares search against R's MASS lqs prints a closing table with elapsed seconds only. On a shared machine elapsed time reflects the load from other processes as much as the work done, so the two columns can mislead. The table should also show processor time next to each elapsed time. For the library, that is the benchmark process's CPU time. For R, that is the user plus system time of the lqs call alone. The header comment should explain why both appear.

The benchmark runs the library's search once per problem size and records the result in a `Row`. When R with MASS is available, it also writes the data to a temporary file, runs an Rscript that wraps `lqs` in `system.time`, and reads the results back. That script writes the elapsed time first and then the coefficients, one per line. `RunLqs` reads the first number into `seconds` and the rest into `coefficients`, and counts the run as successful only when the number of coefficients equals `F.Columns()`. On the library side, `TableReporter::ReportRuns` collects only `real_accumulated_time / iterations` for iteration runs. `main` then prints m, n, library seconds, lqs seconds, both criteria and their ratio.

Only wall-clock time is captured on both sides, and that is the whole problem. When the machine is busy, both times grow for reasons unrelated to the algorithms. Processor time is much less sensitive to that. R already computes it: `system.time` returns `user.self` and `sys.self` next to `elapsed`. The benchmark library already tracks `cpu_accumulated_time` on each run. Neither value is captured today.

On the R side, I will write `user.self + sys.self` as a second number right after the elapsed time and before the coefficients. `RunLqs` then reads both numbers before the coefficient loop and stores the second in a new `cpuSeconds` field of `LqsResult`. The order is what keeps the parse correct. If I appended the CPU time after the coefficients instead, the loop that reads everything else would take it as a coefficient, the count check would fail, and every lqs run would look broken. I leave out the child process times (`user.child`, `sys.child`) because `lqs` runs in R's own process and the existing elapsed figure also covers only the call. An R failure that produces a short file still yields `ran = false`, because the chained extraction fails or the coefficient count comes out wrong.

`Row` gains `lqsCpuSeconds`. Since `Row` is built with aggregate initialization, the initializer needs another `0.0` in the right position so that `lqsCriterion` does not pick up the wrong value. I keep the `lqs_ms` counter as it is. The new figure goes only into the final table, which is where the comparison is read.

On the reporter side, I push `cpu_accumulated_time / iterations` into a `cpuTimes` vector next to `times`, filtered by the same condition so the two stay index-aligned with `rows`. `main` guards the index the same way it already does for `times` and falls back to 0.0.

The table grows from seven columns to nine. I narrow the time columns from 14 to 10 characters and the ratio column from 10 to 8 so the lines stay readable, and I update the header and both row formats to match. The row without lqs prints the library's CPU time alongside its elapsed time and dashes in both lqs time columns. Each format string has to match its arguments in count and type. That is the most likely place for a mistake, so I will check it carefully, and compiler format warnings should help. There is no unit test for this benchmark. To verify, I will run it with and without R present and confirm that the columns line up and that the lqs CPU time is nonzero and roughly no larger than the elapsed time on an idle machine.